Configuring the FTP uploader is awkward and easy to get wrong. Today every caller builds an uploader and then copies host, user, password and direct-upload one by one out of the FTP settings read from the settings table. Nothing stops a caller from forgetting a field. The wanted outcome is that the uploader is built from those same settings in a single step and keeps them fixed for its lifetime. Callers and tests should then shrink to one line, with no fields left out.

Right now FtpUploader has a default constructor and separate setters and getters for host, username, password and direct-upload. It keeps them in its own members; the next Connect reads the host, username and password, and Upload reads direct-upload. Publisher::Upload already holds an FtpSettings struct, which lives in the publisher header. It copies that struct field by field into a fresh uploader. The tests repeat the same dance, and some call SetDirectUpload after Connect. The real need is that the uploader's configuration is just the settings record, so the uploader should own one.

I'll move FtpSettings into its own header so the uploader can include it without depending on the publisher. Then the uploader takes the struct by value in an explicit constructor, stores it as settings_, and exposes a const Settings() accessor. This replaces the mutable setters. I'm not keeping the setters beside the new constructor, because that would bring back the partial-configuration problem. The struct also carries the directory. The uploader does not use it itself; the caller decides what a refused ChangeDirectory means. I'll say that in the class comment so no one expects Connect to change directory. The comments about the host format and about direct upload move to the constructor. The implementation must read settings_.host, settings_.user, settings_.password and settings_.direct_upload in place of the old members.

Publisher::Upload becomes a single construction from ftp_. The test fixture builds FtpSettings with designated initializers, and direct mode is passed in at construction instead of set afterwards. The tests should still check, for both direct and temporary-name uploads, that bytes arrive unchanged. They should also check that missing or unsafe settings are refused by Connect without touching the network.